The fetch command's `--max-time` option, a whole-download deadline layered on top of `--timeout`, is to be dropped. Fetch should keep only its timeout behaviour, and the CLI test suite should stop expecting `--max-time` to be accepted or to end a download.

Today one test in the NetCli suite covers `--max-time`. It serves a body that sends one byte every 250 ms, forty times. With `--timeout 1` alone, no single wait is long enough to fail. The test adds `--max-time 1.5` and expects exit code 1 and the message "the download took longer than 1.5 s". Once the option goes away, that test only checks behaviour fetch no longer offers, so it has to go with it. Rewriting it to use `--timeout` would not work, because a body that keeps trickling never trips a per-wait limit.

The neighbouring timeout tests stay as they are. These include the one where a header arrives a line at a time and must finish within the timeout, and the silent HTTPS server case. They still pin down what `--timeout` does. I still need to remove the option's parsing, its message text, and any help or documentation that mentions it.